The receipt screen keeps one database transaction open for its whole life and only commits it retaining, so its first snapshot stays in force. No record version made since then can be collected, and the versions of sold stock lines pile up over a shift. Paying for a receipt should end the screen's transaction, and the next receipt should start on a fresh one.

Today the screen keeps a single transaction open from the moment it is shown. A commit-retaining keeps that transaction's original snapshot alive, so MON$OLDEST_SNAPSHOT in MON$DATABASE never moves past it. Garbage collection therefore holds back every update to the stock rows each sale touches. The fix is for a closed receipt to do a hard commit, or to end the transaction some other way, and for the screen to begin a new transaction for the next receipt. Taking a fresh transaction for each statement would also work, but it would break the locking and atomicity that each receipt relies on. Each receipt's own lifetime is the natural boundary.

The test pins this down. It sells one line and reads MON$NEXT_TRANSACTION. It checks that the oldest snapshot is below that value before the click on btnPay and above it afterwards. It also checks that STATE_CHECK is 3. It then sells a second receipt on the new transaction, checks that check->Tag is a different id, and confirms that this receipt pays too. That guards against the screen holding a dead transaction handle after the first commit. Other code that reads through the screen's transaction after payment probably needs a look.